Two tests in the CLAP library suite, MissingBuffersReadAsSilenceAndWriteNothing and ValueTextsComeFromTheEffectsTables, each put a gtest EXPECT_EQ straight after an unbraced if. Compilers can warn about an ambiguous else there, which clutters builds and fails strict warnings-as-errors builds. The tests should build cleanly, with their checks behaving exactly as now.

In MissingBuffersReadAsSilenceAndWriteNothing, the check that the output's constant_mask is zero sits under a bare `if (!(missing & outputPort))`. In ValueTextsComeFromTheEffectsTables, the comparison of back with expectedBack sits under a bare `if (read)`. gtest's EXPECT_* macros expand to their own if/else construct. An unbraced outer if around one of them is what GCC and Clang flag as a possible dangling else. The macros are written so this parses as intended, so the tests work. The problem is only the warning, which matters once warnings are treated as errors.

The smallest fix is to put braces around each single-statement body, so that each EXPECT_EQ sits inside its own block. I considered rewriting these as unconditional checks, for example comparing against an expected value picked by the condition. That would change what the tests express, and I want none of that. The conditions, the compared values and the order of the later assertions all stay the same. No new test is needed. The proof is that the suite compiles without that warning and gives the same results. It is probably worth grepping the other test files for the same bare-if-before-EXPECT pattern.